In the card file list, a file whose cached copy has a different size from the card's size, for example a statistics file read partway through the day or a read that was given up, looks the same as a file with no copy at all. The operator needs to see that a stale or short copy already exists. Then they know a fresh read will replace it, and can tell it apart from a truly new file.

Today a CardEntry has one flag, cached. It is set by CacheList::holdsCopy only when a cached entry matches both the card name exactly, in upper case, and the exact size text. Any size mismatch therefore makes isNew() true, and nothing keeps track of whether some copy of that name exists. I want the entry to record the size of whatever copy a read would replace, found by name alone without regard to case, and to answer from that. Adding a new flag set inside holdsCopy would mix up the two questions, so I keep the size as an optional value on the entry.

copyDiffers() holds when the entry is not cached and a copy exists, and either the card's size text is not a number or the numbers differ. If cached is true, copyDiffers() is always false. CardList::addDirLine has to fill copySize in, which needs a CacheList::copySize lookup. The tests should cover these cases: a same-size copy, which does not differ; a copy of another size, which does; a lower-case card name whose upper-case copy has a different size, which still differs; and a file with no copy, which does not.